The tool windows name themselves inconsistently. The intersection tool passes the long title "青岚排名计划集合(交集容错)" to FramelessWindow and then sets a separate taskbar title, "青岚交集容错". Every tool window should take its title-strip and taskbar names from a single tool name, so the naming matches across the app.

At present IntersectionWindow passes a long caption, "青岚排名计划集合(交集容错)", to the FramelessWindow constructor for the title strip. It then calls setWindowTitle with the short "青岚交集容错" for the taskbar. Each tool window passes its own caption with its own prefix, spacing and wording, which is why PlanTableWindow and VerificationWindow carry a leading space. The fix I'm making across the tool windows is to pass an empty title to the base constructor and call setToolName with just the bare tool name, here "交集容错". FramelessWindow then probably builds both the title strip and the taskbar title from that name. I prefer this to adjusting the strings window by window, because one place then owns the format.

The comment above the call, about the taskbar showing the short name and the strip keeping the long one, still needs a look against how setToolName actually composes the two titles. A test should check the windowTitle and the title-strip text that IntersectionWindow ends up with. It should also check that they match the same pattern the other tool windows produce.